The test fixture that starts a keyring session fills `tt::KeyringSession` with one positional brace list, ending in a bare boolean. It is hard to tell which value sets which field, and a reordered field would silently mismatch. Each setting should be named explicitly.

Right now the helper builds the session in a single brace initializer: `dir.path()`, the password, an environment map setting `XDG_CACHE_HOME` under `home/cache`, and then `lock == LockPlace::runtimeDir`. That trailing comparison only works because of where it sits, so the reader has to look up the struct to know it means `runtimeDir`. If the fields are ever reordered, or a new one with a compatible type is inserted, the values could land in the wrong members and still compile. I'm alongside tidying the testing support code, such as making `shellQuote` internal to its source file, so this is a good moment to fix it too.

I'll default-construct the session and assign `root`, `password`, `env` and `runtimeDir` by name. C++20 designated initializers would also work, but they still tie the code to declaration order, and plain assignments don't. The values stay the same, so the cleanup afterwards for the other `LockPlace` cases is unaffected, and the existing lock-placement tests should still pass as they are.